The window tests are slow and repetitive. Every test pays for a fresh window start, and several files repeat the same setup. The Devices dialog test file starts a whole second window only to check that cancelling the dialog stores nothing. Each test file also includes the same Qt headers again.

The cancel check should move into the existing Devices test. There it would cancel a typed binding before the real one is made, and the tests would still prove that COM3 is left untouched. This file should rely on the shared test header for its Qt includes.

Right now this file has two window tests. DevicesBindsAPortThatComSetupThenOffers starts the window, binds COM2 to the pseudo-terminal in "Devices...", then opens COM Setup to see it offered. At the end it checks that PortNames/COM2 holds the device and COM3 still equals path("COM3"). DevicesCancelStoresNothing does its own start(), cancels COM Setup, runs app->Main(), types "/dev/ttyUSB7" into cboCom3, presses cmdCancel, and checks COM3 is unchanged. That second start and Main buys nothing that the first test lacks.

I'll fold the cancel into the first test. I add a leading "frmDevices" step to the script that sets the cboCom3 edit text and clicks cmdCancel, and I trigger mnuDevices one more time so the script consumes that step. The assertion already at the end, that COM3 equals path("COM3") and is untouched, now also covers the cancelled edit. The second Devices opening must not see the cancelled value. Its check that "the rest as their default" reads the combos fresh from settings, so a leaked /dev/ttyUSB7 would probably show up there too. The script.pending() check still guards that every scripted dialog actually appeared, in order. The header comment gets a sentence saying a typed and cancelled binding is not stored.

The QAbstractButton, QAction and QComboBox includes here go away. The other test files are dropping the same kinds of includes, so the shared uitest header probably supplies them now. I need to confirm that before building. This file still uses QComboBox in list() and QAction in control<QAction>, so those types must keep arriving through that header.